Today the "Mars tonight" sky window takes its place as typed latitude and longitude or a small set of cities. You have to know your coordinates or live in one of those few cities. People want to type any town by name, with or without accents ("tromso" should find Tromsø), and see matching towns offered as they type. The clock should follow the chosen town's time zone. When no place is known at all, the window should say so and ask for one.

At present SkyWindow takes an optional Place, the bare coordinates. It falls back to the settings' latitude and longitude and then to placeOfZone on the system time zone. useClockOf is given only a zone string, so a place typed as coordinates can only get its clock from the nearest town within reach, or UTC. A town name would give a better answer. I will make the constructor take a PlaceEntry so a given place can bring its Town with it. Then placeFrom_ can show townTitle and the clock can use the town's own zone. useClockOf gets the town name as well as the zone. The settings path reads a kept "sky/town" alongside the zone. The command-line --place parsing will also yield a PlaceEntry through placeOfEntry, so the snapshot request matches.

For suggestions I will add a QCompleter over a QStringListModel (townTitles_), set to UnfilteredPopupCompletion. townsMatching already ignores accents, and Qt's own filter would drop "Tromsø" for "tromso". A single-shot 150 ms typing_ timer calls offerTowns so the library isn't queried on every keystroke. Picking a title puts it in the line edit and goes through usePlaceTyped. When neither settings nor townOfZone give a place, as with zone UTC, askingForPlace_ marks that the equator at Greenwich is shown until a place is typed. Tests should check that "tromso" offers Tromsø, that a town entry's zone becomes the clock, and that the UTC zone leads to asking for a place.